Korean keyphrases come out wrong when a tagger model is loaded. The treebank tags a noun with the particle "과" or "와" ("and"), such as "존엄성과" or "결과와", as a conjunction. That makes the noun a function word, so it never becomes a candidate and nouns listed with "and" are lost. Korean adjectives such as "없는" are also one word with their endings, but today they count as nominal and can enter or end phrases. The wanted outcome is that Korean keyphrases are the nouns a text is about, listed nouns included, and that predicates do not leak into phrases.

In noun_phrase_words each tagged occurrence votes on its form. It counts as "yes" when is_nominal holds for its tag, or when it is an English modifying participle. When the language is Korean, verbs_are_function also marks a VERB as a function word, because a Korean verb carries its endings. A CCONJ tag falls under is_function, so "존엄성과" votes function and ends up kNoCandidate. An ADJ tag passes is_nominal, so a Korean adjective like "없는" is treated as a noun-phrase word even though it is as much a predicate as "가진다".

For the adjective, I can exclude ADJ from "yes" when verbs_are_function is set and count it as function next to VERB. That keeps the existing rule, that Korean predicates are function words, in one place. For the conjunction, I do not want to treat every Korean CCONJ as nominal. Only a word that really ends in "과" or "와" after some stem is a noun with the particle. So is_korean_and checks that the form is longer than the particle, which keeps a bare "과" or "와" a function word. With that, a CCONJ tag plus that ending counts as nominal.

A noun with "and" still should not end a phrase of several words. In "결과와 효과를", the "결과와" must not run into "효과" as one phrase. So I keep a separate vote, noun_and, over the nominal occurrences, and the word gets kNounAnd when most of them are of that kind. In the ordering of the final classification it sits after kLeadingNominal and before kName, so a form that is mostly a conjunction-tagged noun is marked that way even if it was once tagged PROPN. The constant kNounAnd belongs with the other nominal values, and ends_phrases only accepts kNominal and kName, so kNounAnd is already excluded from ending multi-word phrases. Whether it may stand alone follows from stands_alone, which only rejects kNameArticle and kGenitive. Cutting the particle itself, so the phrase reads "결과", is work for the Korean particle splitting that runs after join_name_articles, and I should check it handles kNounAnd words. The comment on verbs_are_function needs to mention adjectives too.

One edge case is a word the tagger reads as CCONJ only at some occurrences. The vote counts the other nominal readings against noun_and, so a word that is usually a plain noun keeps kNominal. A Korean adjective written with a hyphen or in capitals could still be rescued as a candidate by the existing written-as-name exception. That is unlikely in Hangul.

Tests should check that a short Korean text yields only the nouns "사람", "자유" and "권리", without particles or predicates. A text with "결과와 효과를" should yield both "결과" and "효과" as phrases. It should also give "국가 기관의 결과", and "신앙의 자유" with its genitive written out. No phrase should contain "가진다".